Mapped string buffers stop working wherever the system refuses to remap pages, for example inside a container whose filter blocks mremap. Growing or shrinking such a buffer then fails outright, even though the memory could be handled another way. Buffers should still grow and shrink with their text intact in that case. Slower is acceptable.

Today remapAligned first tries mremap in place. If that fails and the buffer is shrinking, it returns null. When growing, it maps a new aligned region and tries mremap with MREMAP_MAYMOVE | MREMAP_FIXED onto it. If that also fails, it unmaps the target and returns null. Under a filter that answers mremap with ENOSYS, EPERM or EINVAL, every resize therefore fails, even though nothing is really wrong with the memory. I could add a separate fallback path earlier, but the existing failure points are the right places to fall back. For shrinking, unmapping the tail from raw + newSize keeps the start and contents, and I return null only if munmap itself fails. For growing, the target is already mapped, so I copy oldSize bytes into it, unmap the old region and return target. The success path still calls madvise with MADV_HUGEPAGE, but the copy path returns before reaching it. That is fine, since madvise's result is only advisory.

The header comment should describe this fallback. A test should run in a forked process that denies both mremap and madvise with each of those errors. It should grow a mapped SString through several reserves, shrink it with erase and shrinkToFit, and check capacity, that the buffer is still mapped, the text, and the terminating NUL.